The audio sources mix two formatting styles. Most functions open their brace on its own line, short `if` bodies sit on separate lines, a few one-line functions squeeze everything onto one line, and trailing comments in the `SoundSystem` class are aligned to columns that no longer suit the code. This makes diffs noisy and reviews slower. I want the software rate-callback code and its neighbouring audio files reformatted to the project's single agreed style, with no change to behaviour. The goal is that future edits show only real changes.

The file I am working in holds the rate-callback half of `SoftwareSoundSystem`. That means `validRate`, `findRateCallback`, the add, set-rate, pause, resume and remove entry points, `fireRateCallbacks` and `removeMarkedRateCallbacks`, plus the `RatePeriod` helper in the anonymous namespace. The logic is fine and I don't want to touch it. The problem is layout. Every function puts its opening brace on the next line, and guard clauses such as the NaN check in `validRate` or the skip in `removeRateCallback` spread a one-statement body over two lines. The command-queue file and the plain `SoundSystem` timer file have the same habits. The class header aligns its vtable-slot comments to a column that makes the list wider than it needs to be.

The clean way is to run the project formatter over these files, not to hand-edit them. Under that style, function braces attach to the signature line. A short `if` with no `else` collapses onto one line. A single-statement function body gets its own lines rather than being crammed next to the signature. Anything past the column limit wraps, and that matters for the condition in `fireRateCallbacks` that finds the shortest running, unpaused countdown. Doing this by hand would almost certainly miss cases and leave the style as uneven as before, so I'd rather let the tool decide and review the result.

A few spots need care. In `removeRateCallback` the `if (inRateCallbacks == 1)` has an `else`, and the first branch carries a trailing comment. It must stay on separate lines, and I need to confirm the formatter leaves it so. Collapsing guard `if`s is safe only when no `else` could rebind. I'll check each collapsed one: the `RateCallbackRemoved` tests, `outputRate == 0`, the pause and resume lookups that declare a variable in the condition, and the `Append(...) < 0` fallback in `issueCommand`. The `switch` in `executeCommand` will be re-indented too, and I want its `break`s to stay attached to the right cases.

In the header, the trailing comments that number the vtable slots realign. The slot numbers themselves carry meaning, since they record each method's position, so I'll make sure none of the numbers or the method order change. Only the whitespace before the `//` should move. The `open` line is long enough that the comments after it shift to its column. That looks odd but is what the style gives, and I'll accept it rather than fight the tool.

Other audio files probably share the old style. I'll look at what else sits in that directory and decide whether to format it in the same pass. Formatting everything at once keeps the noise in one place instead of spreading it over later functional changes. The formatter's configuration file probably needs a look as well, to confirm it actually encodes these rules. Otherwise the next run would undo them.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing audio tests still pass, especially those that cover rate limits in `validRate`, removal during firing, and the countdown bound that `fireRateCallbacks` returns. A formatter check in continuous integration, failing when a run would change a file, would pin the style down and keep the two styles from drifting back together.